The command-line tool is gaining translations of its messages, but the help listing of commands (each command's usage line and its description) is still English-only text that translators never see. A user running the tool in another language gets translated errors and results next to an English command list. The usage lines and descriptions of move, score, analyze, explain, play, review, verify and bench should be offered to translators and shown in the user's language. The command names and options must stay exactly as typed, and the English output must not change.

Today `Commands()` returns a static array of `Command` entries. Each entry holds the command name, a bare options string such as "[--json] [--base FILE | --no-base] N0 N1 ...", a plain English description, and the handler. Nothing in these strings is marked for translation, so the extraction tooling never picks them up. Other messages, like the verify errors and the play prompts, are being moved to `table::Tr`, `TrN` and `Fill`.

I can't call `Tr` in this array. It is a function-local static built once, probably before the user's language is fully set up, and its fields hold plain `const char*`. Translating here would either fix one language for the whole run or need a string type the struct doesn't have. So I wrap each string in `table::TrNoop`, as the play code already does for `kIntroduction` and `kPrompt`. That marks the text for extraction and leaves the English literal in place. The lookup then has to happen where the help is printed, and that printer still needs a look to make sure it calls `Tr` on both fields at print time. The names "move", "score" and so on stay unmarked, since users type them to pick a command and dispatch compares them.

I'm also changing what the usage field holds. It will be the whole line, name included, e.g. "move [--json] [--base FILE | --no-base] N0 N1 ...", not just the options. A translator then sees the complete line and knows what the words after it refer to, and a language that needs a different layout can rearrange it. The translator comment says the name and options must stay as they are. This changes what the field means, though. Whatever formats the help probably prefixes the name today, and it has to stop doing that or the output will read "move move [...]". I need to find every reader of this field, not only the help printer.

The long descriptions are written as adjacent string literals inside one `TrNoop` call. The compiler joins them into a single msgid, and the extraction tool should handle that the same way; I'll check that the generated catalogue shows each description as one entry. Line lengths shift only in the source; the text itself must match the old descriptions word for word. For tests, I'd pin that the English help output stays byte-for-byte as before: each usage line starts with its command name exactly once, and the descriptions are unchanged. With a test translation loaded, the descriptions and usage lines should come out translated while the command names still dispatch correctly.